The report's lifecycle (begin, close, finish) lives in the output-files code next to the output table and memo, and the batch converter reaches into that code only to close its gathered report. Move report handling to where reports are written, and give run-folder files one shared close path.

Today the output-files code owns BeginReport, CloseReport and CloseOutput, plus a private RemoveFile helper. This batch converter includes it only to call CloseOutput on the gathered report handle. That couples table conversion to the single-run outputs code, even though flushing and closing a file of the run folder is really a run-folder concern. I am moving the generic flush-and-close into the output-group code as CloseGroupFile, with RemoveGroupFile beside it. The report begin/close/finish functions go to the structure report code.

Here I drop the output_files.h include and call CloseGroupFile(&gathered). The behaviour stays the same: a handle that is already kNoFile still counts as success, and a lost flush or close still yields false. That false is still ANDed into reportWhole before PlaceTables runs. The output_group.h include already covers the new function. Other callers also have to switch over: the single-run WriteOutputs and PlaceOutputs. A test should confirm that a failed write of the gathered report still clears reportWhole, and that a converted table then moves to refused.